Simulated scenarios are flown in perfectly still air, so a guidance law is never checked against a steady wind, turbulence or a sudden gust. A scenario should be able to describe the atmosphere, with a wind, turbulence and a gust, and fall back to calm air when it gives none. Bad values must be refused with clear messages.

Today a Scenario carries its name, initial state, command inputs, timed events, params and expectations, and nothing about the air. Every flight is calm, so I cannot show that the law steers through the air mass rather than over the ground. I am giving the scenario an "atmosphere" object that holds a wind, a turbulence and a gust. The wind is either one object for every altitude or a list of layers by altitude. I keep the description of the air in its own header, air_mass.h, so the aircraft models can use it too, and Scenario only holds an AirMass member. That member defaults to still air, which keeps existing scenarios and their recorded point-mass digests as they are.

The header comment has to show the new key and point to docs/simulator.md for layered winds. The reader has to stay as strict as it is for the other keys. It should refuse unknown keys, a wind speed beyond 100 m/s, layers that do not go up in altitude, a turbulence model other than milspec or tustin, a severity outside 0 to 7, a seed that is not a whole number, and a gust that starts after the end of the flight. Tests should pin each of those messages down. They should also pin the digest of a new built-in flown in moderate turbulence with a west wind.